Building a ranking over a squad's measurements for a period takes too long once a group has many members and years of data. The jump-reading step seems to be the slow part. It needs to become fast for large groups, and each measurement must still get exactly its own jumps. A measurement of the same athlete from outside the period, numbered between the ones asked for, must not give its jumps to anyone. A damaged jump row whose key has a fraction must be passed over. Wrong jumps would silently distort the rankings.

Today `JumpReader::forEachOfMembers` joins the group's members-in-period scope to `mr` on a series key computed in SQL from `u.Ref_ID` and `u.Nummer`, and hands each jump back with the measurement's ID. `GroupRepository::measurementsOfMembers` finds the measurement through an ID index. The engine probably cannot use an index on `mr.Serie` when the key is an expression, so the join is likely where the time goes.

My plan is to give the reader the `(athleteId, number)` pairs the repository already holds. The reader computes the keys itself and keeps the lowest and highest key for each athlete and kind of number (up to 999 or above). It then scans `mr` with `Serie BETWEEN` those bounds, with the ranges written as literal rows in blocks. I prefer ranges to one big list of keys because a ranged scan on `Serie` fits the index and keeps the statement short. The cost is that a range also covers keys nobody asked for. So each row is checked against the set of wanted keys, and a stored key with a fraction is dropped. On the repository side, jumps now come back by series key. A damaged file can give two measurements the same key, so a multi-hash maps a key to every measurement that has it. Numbers outside 1..`kMaxMeasurementNumber` are skipped on both sides.

The test should pin down the range leakage. Anna gets a measurement on another day, numbered just after her measurement of the day, which falls inside her range. She also gets one on the day, numbered after that. A fractional key sits next to her existing series. The test expects five measurements, jumps {250} for the new one on the day, and nothing for the other day's number. Her existing series keeps only its own two jumps.